Two install-task tests that run on a full disk each set up the same thing by hand. Each mounts its own small tmpfs for the install root and another for the downloads, builds the same release of whole-page game files, and fills the root's volume until an exact number of bytes is free. The copies have drifted: one test mounts 256k volumes and the other 128k. I want one shared setup that both tests use, with the same volume sizes, so that further tests of this kind are easy to write and every test measures free space in the same way.

Today OnAFullDiskEqualSpaceIsEnoughAndAKeptStagingFolderNeverBlocksTheNextTry and WithoutAReceiptExactlyTheReleasesSizeIsEnoughToStage each declare a local kPage of 4096. Each builds two testing::SmallVolume mounts, "small" and "elsewhere", and writes out the same two-file release: Torvane.x86_64 of one page and data/a.pak of two pages. Each also defines a leave_free lambda. That lambda removes a filler file under the small mount, reads platform::available_bytes on root / "versions", asserts there is at least the wanted amount, writes a filler of exactly the difference, and asserts the free space now equals the target. The only real difference between the two setups is the mount size, 256k in the first and 128k in the second. Nothing in either test relies on that difference, because leave_free always counts down to an exact figure.

I plan to move the page size and the release to file scope as kPage and kPageFiles. Then I will add a small PagedVolumes class that owns both SmallVolume mounts and the filler path. It gets three members: mounted(), leave_free(folder, bytes), and free_all(), which takes the place of the final fs::remove(filler). A class fits better than a free helper function because the mounts have to live as long as the test and unmount when it ends. Tying the filler path to the same object keeps the small mount and its filler together. I will keep a thin leave_free lambda inside each test that passes root / "versions", so each call site still reads as a single number. root is set after the volumes are built, so the folder has to be passed in and cannot be fixed in the constructor.

Both tests will now mount 256k volumes. For the second test that doubles its volume. That should be harmless, since leave_free checks that free is at least bytes before it writes the filler, and a larger volume makes that more certain. The filler simply grows by the extra room.

There are a few details to get right. leave_free is a const member because it changes the file system and not the object, which lets the tests hold the object as const. ASSERT_GE and ASSERT_EQ inside a void member function return only from that helper, not from the test. That is the same as the lambdas do today, so failure handling stays the same. Member order matters. The filler lives on the small mount, and the mounts are torn down in reverse order of declaration, so whatever the filler is at the end goes away with the tmpfs. The constructor takes temp.path(), and I still need to check that the fixture's temp offers path() returning an fs::path that works with operator/. The skip message, "a tmpfs cannot be mounted here", stays the same in both tests.

I will rewrite the comments too. The shared comment above the helper explains the page-counted layout once: downloads on another tmpfs so nothing is linked, and a release that takes exactly its size. Each test's own comment then says only what it exercises.

No production code changes, so the tests themselves are the check. Both must still skip where tmpfs cannot be mounted. Where it can, they must pass as before. In the first test, one page short fails before staging, and exact space passes and then fails on the receipt. It then reuses the kept staging folder and completes after free_all(). In the second test, exact space stages and verifies, the active-version marker needs one more page, and the next try completes.